Polygon ROIs cannot be cropped the way rectangle and oval ROIs can, because there is no mask for them. A polygon's crop should keep exactly the pixels the canvas shows inside or on the drawn outline, vertices included. Concave notches should stay empty, and one- or two-vertex polygons should still give a point or a line.

The crop header offers a rectangle crop, an oval mask and a masked crop, but nothing that turns polygon vertices into a mask. Polygon clicks are being wired into the window, so a polygon mask is needed that matches what the canvas draws. The vertices sit in one array with vertex k's x at index 2k − 1 and y at 2k, and index 0 is unused. I keep that layout so the mask reads the same array the canvas uses. Filling alone probably misses rim pixels, and Graphics::DrawPolygon is what the user sees. So I fill with FillPolygon and then draw the closed outline over the fill, both in kMaskColor, on a fresh white picture.

Tests should pin several cases. Every outline pixel of a triangle must be in the mask, including its vertices, with white just outside the rim. A concave U must leave its notch white while its arms, base and notch rim are copied through CropMasked. One vertex must give exactly one pixel, a horizontal two-vertex line must give 11 pixels, and an empty vertex list must give an all-white picture rather than null.